The Bilans have no place to keep the club's name. Users want to type it once in the Bilans window's "Club" field and have it remembered between launches. It is then printed at the head of the Bilans and of the documents made from them. If it cannot be saved, the user should be told.

This settings header already declares persisted values as inline Setting objects. Each one has a group, a key, a default and a French message shown when the write fails; kBackupFolderSetting is an example. Nothing yet holds the club's name. The Bilans window and the new document printing (ImprimeDocument, Printer::printDocument) need a single stored value to read for the heading. So I declare kClubSetting in the "Club" group under "Nom", empty by default. Its failure message says the name will have to be typed again at the next launch.

I also add a clubName(App&) helper that reads it through app.sys.settings and trims it. That way every place that prints the heading agrees on "" when the name is blank or only spaces. Otherwise each caller would have to remember to trim on its own.

The Bilans window still has to be wired to read and write the setting. Tests should cover two things. First, a name typed with surrounding blanks comes back trimmed. Second, when the write fails on the failing INI store, the message appears.